When playlists are exported with a chosen character set and line ending, such as Shift-JIS with CR + LF, an .m3u8 playlist should still come out as what its name promises: UTF-8 without a byte-order mark, with LF line ends, and under its own name. Today an .m3u8 copy may be re-encoded like any .m3u. That breaks players that trust the extension. The rule must also hold when a track fails to copy and the playlist copy is rewritten without that line.

The export run applies the user's characterSet and crCode to every playlist copy it writes. An .m3u8 name, though, is a promise of UTF-8. The reader and planner are being taught to read .m3u8 as UTF-8 and to skip the mark. The export test should pin down the end-to-end result, especially the path where a copy failure makes the run write the playlist again without the failed line. That second write probably goes through separate code and could fall back to the chosen pair. I will look at how the run rewrites a copy after a failure and make sure it keeps the .m3u8 encoding and LF endings rather than re-deriving them from the settings.

For the test, the source is an .m3u8 with a Japanese name that has a BOM, #EXTM3U, an #EXTINF line, CR LF endings, and two tracks, one named in Japanese. The second track is blocked because a plain file already sits at the target folder Album/CD2. The run uses Shift-JIS and CR + LF at level 1. The copy Album/夏.m3u8 must then hold only the surviving line, as raw UTF-8 bytes ending in LF, with no mark and no extended lines. The Japanese track itself must still be copied, and exactly one failure must be reported. Choosing Shift-JIS and CR LF makes any leak of the chosen pair show up in the bytes.